When an old data file is loaded, the values read for row 0 are written into the weight and average tables as if row 0 were a pupil. Row 0 is not a pupil, so those tables should not be filled for it. The file must still read correctly.

In MaakOudBestand the reader walks the file in a fixed order. After the trimester weightings it reads a number into SomGewicht(0, t, 2). For each l from 1 to 2 it reads a 4-character text and two numbers into JrGemTxt, JrGem and SomGewichtJaar at index 0. It then reads a text and a number for each l from 1 to 2 into EindGemTxt and EindGem at index 0. Only after that does the per-pupil loop start at p = 1. Row 0 holds no pupil, so storing into it puts meaningless data in the pupil tables.

I can't just delete these reads. The file is sequential, and every later field, including the pupil loop, would be read from the wrong position. So I keep each call to f.getal() and f.tekst(4) in the same order with the same widths, and throw the result away. Something else in the project might still expect index 0 of these tables to hold the file value; I need to check that before I call this done. A test should load a sample old file and check that pupil 1 and later pupils come out exactly as before, and that nothing is written to row 0 of these tables.